Looking up an IODD description today means a fresh walk over the whole library folder, parsing every XML file on the UI thread. This happens for each port lookup and each time the library dialog opens. With a large library the window stalls. The dialog's table is also a plain widget table whose cells carry the folder a row stands for. Lookups, the dialog and the lookup bar should instead answer from one shared, kept-up-to-date picture of the library. That picture should be built in the background, with visible progress, so that pages for a port follow once it is ready.

The present code has one `IoddFinder` that does three jobs synchronously. It lists XML files with `findXmlFiles`, checks identity with `checkIoddIdentity`, and picks the newest match with `findNewestIoddFile`. Each call walks the tree from scratch, so the main window, the library dialog and `IoddLookupBar` (through `setLibraryDir`) each pay for a full scan. The dialog fills a `QTableWidget` and keeps each row's folder and file path in item roles on the first cell. That is why the current test edits cells to name `../../outside/victim` and checks that deleting still removes only the real folder.

I am replacing this with a `LibraryIndex` over a library directory plus an optional index file, which the tests pass as empty. It scans off the UI thread when `refresh()` is called, exposes `entries()` and `newestFile()`, and reports `changed`, `progress` and `idle`. The main window owns one index and hands it around. The dialog gets a constructor taking the index and shows it through a table model in a `QTableView` with no edit triggers. I prefer one shared index to caching inside the finder because the caching would otherwise be repeated per caller. It would also still run on the calling thread.

This test file has to follow. The include of `library/ioddfinder.h` goes. `table->setCurrentCell` becomes a driver helper, `setCurrentRow`, because the table is a view now. That helper, and probably an `indexIdle` wait, still need adding in `librarydialogdriver.h`. The cell-editing block loses its point: cells are not editable, and a row's folder comes from the index entry rather than from text. I keep only its second half, that deleting one row of a folder drops both rows of that folder. The lookup bar gets its index through `setLibraryIndex` over the library. Because a click may now wait on a scan, the hit is checked with `QTRY_COMPARE`. The miss is checked only after the index is idle, so `found.count() == 1` and the status line "IODD库中没有找到 Vendor ID 26 / Device ID 1002 的描述文件" are not judged too early.

In the tree test the listing now comes from `index.entries()` as folder plus file. It still has to equal "f1/0outside.xml f1/0zeros.xml f1/a.xml f1/B.xml f2/c.xml f2/d.xml". That means the scan still skips the symlinked file, the loop link and the link leading outside. The parse warning for `a.xml` now appears during that first scan, so `ignoreMessage` moves ahead of the index's construction.

The `newest` lambda gains a `scan` flag. With it, the lambda refreshes and reports "busy" if the index does not go idle. Without it, the lambda asks the index as it stands. That lets the test pin down that answers come from the index, not from disk. After `c.xml` is given a later date but not rescanned, the answer stays `f1/B.xml`. After `B.xml` itself is rewritten with a new size, the unscanned answer becomes "none". So the index probably checks that a chosen file is unchanged since it was read and refuses a stale one rather than trusting it. A rescan then gives `f2/c.xml`, and the existing chain of later comparisons stays.

Elsewhere, the FIFO test moves to `LibraryEntries::read` and a scan of an index. The main window has to create the index and refresh it once ports exist. It shows a "正在建立IODD库索引" status while work is pending, and re-shows a port's pages on `changed` unless edits are unwritten.